The CAD and raster check buttons in the demo's button bar ("ActionCAD", "ActionRaster") are not answered by the library the way the other unsupported commands are. Pressing either should show a short German note that the demo does not support it, and report that the action was not carried out.

In runAction, the menu commands such as ActionInfo and the format choices each tell the user something and return 1. Nothing there names ActionCAD or ActionRaster, so a press falls through to whatever the rest of the function does. That end still needs a look, but it is not a clear statement to the user. The demo draws its wall sketches only one way, so both buttons should say so. One informational tell() with KAV_MB_ICONINFORMATION fits: CAD gets "Wandansichten im CAD-Format unterstützt die Demo nicht.", and Raster gets "Ein Raster in der Wandskizze unterstützt die Demo nicht.". I return 0, not 1, because the toggle was not applied. That probably keeps the check button from looking switched on.

The branch belongs next to the other message-only handlers and ahead of the save and load dispatch. The existing test TheMenuCommandsOfTheDemoAnswer needs a per-command expected result in place of EXPECT_TRUE. It should add both buttons, expecting false and exactly one message that contains "unterstützt die Demo nicht".